The scene panel's light switches and the 3D tensor panel's check boxes are still handled by hand-written switch code. Every other control kind already goes through the shared binding tables. Moving them to tables is not possible yet, because a binding can only point at a direct member. A light's on/off flag sits inside a scene light. A field check box may also stand for an integer flag rather than a bool. Bindings should cover both cases, so these panels can use the same write, show and mark path as the rest.

Today ModelMember resolves a value through storage(). That handles direct members of the field, scene, mesh and the two painters. A check box over an int exists only for the main painter, as painterNumber. read() and write() special-case that owner and reach into scene.painter directly. A light's enabled flag is a member of SceneLight inside Scene, so no member pointer of the supported kinds reaches it. Field check boxes backed by an int have no owner at all. So I add two owners. The first is found: a plain function pointer Finder is stored and called from storage(), so a lightEnabled template instantiated per light returns the flag. The second is fieldNumber, which mirrors painterNumber on TensorField3D. I could have added one owner per nested struct, but a finder covers lights and any later deep value without growing the class each time.

Both number owners should share one path. I pull the int lookup into number(). It returns null when the painter is absent, and it returns the field's int through scene.field. read() then converts nonzero to true, or gives nullopt when there is no int. write() stores onValue or 0. storage() must list fieldNumber with the cases that break, so the switch stays complete and falls through to nullptr. A test should check three things. A painterNumber binding with no painter reads nullopt and writes nothing. A fieldNumber box reads true for any nonzero value and writes exactly onValue. A finder's value is read and written through the pointer it returns. The scene and tensor panels then get checkBindings tables and a model() accessor.